When a batch watermark job names an output subfolder that would lead outside the source folder, the command-line runner does not report it. The planning and running paths should both stop without running the job. They should print a clear message that includes the offending output folder name, and return the usual "job not run" exit code.

Right now `print_plan` and `run` only check whether the plan or outcome is `refused`. In that case they print `kRefusal` with the overwritten source path and return `kJobNotRun`. Batch planning and running are probably being taught to reject an `out_dir` that escapes the source folder, and they will report that as a separate condition, `out_dir_refused`, on both `BatchPlan` and the run outcome. The command-line layer needs to notice that condition. Otherwise the condition is silently ignored, or it falls into the overwrite message, which names `overwritten_source` and would be empty or misleading here.

I add one small helper that prints a message from the output-path header, followed by `job.out_dir`, and returns `kJobNotRun`. Both call sites use it, so the wording stays identical. I check it before `refused` because it is the more specific reason. In `run`, I check it after `console.finish()` so the console is closed first. Tests should pin down that an escaping out_dir, in both plan mode and real-run mode, yields `kJobNotRun` and that stderr contains the folder name. The message constant and the new outcome fields still need adding elsewhere.